Answer heads longer than the allowed head size slip through when the whole head, blank line included, arrives in one chunk. The limit should be refused at its last allowed byte: a head of exactly the limit passes, one byte more fails, as request heads already do.

Today `admit` feeds head bytes into `head_` and judges them at each newline, or at every byte while `interim_` is set. Only after the loop does it compare `head_.size()` against `ble::link::kLargestHead`, and only while `inHead_` is still true. So if the blank line arrives in the same chunk, the head has already ended and the size is never looked at. The comparison is also a strict greater-than on whatever remains after the chunk, so the place where a long head is stopped depends on how the bytes happen to be split.

I am moving the check into the per-byte loop. It runs after `judgeHeadByte`, so a byte that closes the head clears `inHead_` first. Refusing when the head is still open at `size >= kLargestHead` accepts a head that ends exactly on its last allowed byte and rejects anything longer, in line with how the helper treats requests. The tests should pin both bounds with the whole head delivered in one chunk: exactly the limit passes, and one byte over fails.